The calendar page keeps the event list, its loading and error state, and the in-progress and failed deletes inside the widget itself. When the page closes, all of that goes with it. A delete that was still running finishes with nowhere to report its outcome, and a page opened again knows nothing of it. The calendar state should outlive any single page, with the page only showing it and forwarding the user's actions. Every opening should still load afresh. The scheduled tasks page has the same problem and should be given the same treatment.

Right now `CalendarPage` holds an `ApiClient` and does all of the calendar work itself. `reload` sets `m_loading`, clears `m_error`, bumps `m_loadRequest` and spawns `runLoad`. That coroutine drops any answer whose request number is no longer current and emits `loadSettled` either way. `deleteEvent` ignores an id that is already in `m_deleting`. `runDelete` treats a 404 as success, because "gone already" is what the user asked for. For any other `ApiException` it uses the message, or `toString()` when the message is empty. Other failures go through `calendar::failureText`, which falls back to "Error". On success it reloads, and on failure it stores the text in `m_deleteErrors`.

The catch is `if (!self) co_return;`. Everything is scoped to the widget's lifetime, so closing the page mid-delete loses both the "deleting" mark and any error. The next page starts with no record of it. The root cause is that model state and view live in the same object.

I'll move the state and the load and delete operations into a `Calendar` object that something longer-lived owns. The page takes a `Calendar *` instead of an `ApiClient`. Its accessors (`isLoading`, `errorText`, `events`, `isDeleting`, `deleteError`) just forward. `reload` and `deleteEvent` delegate. A single `changed` connection drives `rebuild`, which replaces the scattered `rebuild()` calls.

I considered keeping the page alive and hidden between openings, but that ties memory and the UI lifecycle to something the shell shouldn't care about. It also doesn't match "loads afresh when made". A shared cache passed alongside `ApiClient` would still leave the delete coroutines owned by the page.

The header drops `core/api.h` in favour of `chat/calendar.h`. I keep `QCoroTask` because `runEdit` stays on the page. `failureText` leaves the `calendar` namespace along with the error handling that uses it. The event editor may call it too, so that needs a check.

The `loadSettled`, `deleteSettled` and `editorClosed` signals come off the page. Tests and callers that wait on them will probably have to listen on the calendar object instead. A `logic()` accessor lets them reach it. I still need to look at whatever waits on `editorClosed` and see how the edit flow reports closing now.

The constructor still calls `reload()` after wiring up, so each new page triggers a fresh load. The owner must guarantee the `Calendar` outlives every page built on it, and the page doesn't own it.

The same pattern applies to `ScheduledTasksPage`. It takes a `ScheduledTasks *`, connects `changed` to `refresh`, and its generation-guarded `load` and the task-reading helpers (`textAt`, `taskId`, `isEnabled`, `repeatOf`) move out of the page.

Tests should pin down the behaviour carried over:
- A second `reload` before the first answers leaves the first answer dropped.
- A 404 on delete clears the mark with no error and triggers a reload.
- Another failure shows its text under the row and keeps the event listed.
- A repeated delete of the same id while one is in flight is ignored.

The new guarantee needs its own test: start a delete, destroy the page, let the delete finish, then build a new page on the same calendar. It should reflect the outcome, either the event gone after the reload or the error text present. A final test should check that a `changed` emission rebuilds the visible rows and headings.